When sign-in fails, the user usually sees nothing. The menu's Sign In shows no state, and only a refused certificate gets a desktop notice. A server error status also reads as "could not reach the server". Every failed sign-in should say why in a notice, and a start request answered with an error status should report that status.

Today each failure path in VeskelAccount calls setState(SignInState::failed(...)) and stops there. That covers an unusable start reply, a server that may not carry the credential, the poll deadline, and a denial. The failure sits in the state, but the menu never shows it. The only exception is in the start callback in signIn(), which tells the signInFailedNoticeTag notice when the certificate was refused. The failure text is also wrong for a server that answers with an error status: when result.ok() holds, the message is always connectionFailedMessage, so a 500 reads as a connection problem. I want one private helper, failSignIn, that sets the failed state and tells the notice with the same message. Every failure path uses it, and the certificate special case goes away. signIn() already withdraws the notice, so the next attempt clears it.

The start message becomes three-way. With no reply, it is noReplyMessage. With a successful status but an unparseable body, it stays connectionFailedMessage. With an error status, it is a prefix, the number, and a suffix.

Tests should pin that a raw 500 gives the status message and that each failure kind is told exactly once, with the state text as the notice body.